The song-length database only understands the older fingerprint-keyed form ("Songlengths.txt"), and the driver has no single way to look a loaded tune up. Newer collections ship "Songlengths.md5", which keys each tune by the MD5 of its whole file, so those tunes get no length today and play without a known end. I want the player to accept either database file, found beside the program or in the working directory. A tune should be looked up by its fingerprint first and then by its file MD5, so one lookup works whichever file was loaded.

Today the class loads one file and can look up a key, and `databasePath(argument0)` gives only the location of the fingerprint database. Computing the fingerprint key is left to the driver. No way exists to key a tune by the MD5 of its whole file, which is the form of "Songlengths.md5". So a user who has only that file gets no lengths at all.

I'll keep the class as a key store and add a `lookupTune(SidTune&, song, seconds)` that tries the fingerprint key and then the file-MD5 key. The driver then doesn't care which database it loaded, and the status text is that of the last key tried. I considered a flag recording which form was loaded, but trying both keys is simpler. A fingerprint and a file MD5 are both 32 hex digits, so the two could only collide by accident. I'll add free functions `fingerprintKey` and `fileMd5Key` so that `-v` can print the key. I'll also add a second `databasePath` overload that takes a file name and applies the same rule to it: beside the program file when its name begins with the program's name, else the working directory. Two named constants give the two file names.

There are edge cases. Computing the fingerprint selects every song of the tune in turn, so the caller has to select the wanted song afterwards. The header comment says so. Both keys are empty when no tune is loaded, and lookup must then simply fail. The file MD5 has to be taken over the unpacked data, after PowerPacker, so SidTune has to keep or expose that buffer; its loading code still needs a look. The driver's loop over both names also needs changing. Tests should check that a known file gives the expected lower-case hex for both keys. They should check that lookup succeeds against a database keyed either way, and that the current song can be reselected after fingerprinting.